When the LFE channel is rewritten in place inside the output files, every byte is written to disk twice. Each append starts an early writeback, and then the rewrite dirties the same pages again. Those bytes should stay cached until the in-place rewrite finishes, so the files reach disk once and large outputs cost less I/O.

Right now PcmFileWriter::append calls start_writeback after every append unless it is writing to standard output. For ordinary files that is good, because it pushes dirty pages out early. When open_lfe_spool decides the LFE can be rewritten in place, it only sets st.lfe_in_place. The main file and each per-track file then keep flushing pages that the later rewrite will change again, so the same data goes out twice. I'll gate the writeback call in append on a writer flag, early_writeback, and give Sink a small keep_for_rewrite method that clears it, in the same style as name_in_caller_prefix. open_lfe_spool will call it on st.main and on every entry in st.tracks, only on the in-place path. The spool-file path keeps early writeback.

I still need to check that early_writeback defaults to true on the writer, so nothing else changes. A test should show that the bytes written are the same with the flag on and off. If possible it should also show that start_writeback is not called on the in-place path and is still called otherwise.